The step-number column keeps its own copies of the row count and steps per beat, which the grid must update by hand. Meanwhile the track columns read process-wide globals for step count, steps per beat and the current tool. Each grid should own this state, and all its columns should read it from there, so that the copies cannot disagree and grids or tests do not share hidden globals.

Today CStepNumberColumn has public members, m_nRowCount (default 16) and m_nRowStepsPerBeat (default 4). CBeatGrid sets them in SetStepCount, SetStepsPerBeat and SetPattern, right next to the writes to g_nStepCount and g_nStepsPerBeat that the track columns read. The same fact lives in two places. A test that changes the step count has to remember to set it on both, as BelowTheLastStepTheColumnIsWhite does now. The cause is that the columns have no common source for the grid's settings.

I give the column a constructor that takes a const CGridState& and passes it to CGridColumn. I drop the two members and make UpdateSize and the painting read the step count and steps per beat from that state. I prefer a shared reference over pushing values into each column, because pushing is exactly what drifts out of sync. The reference must stay valid for the column's whole life, so the grid declares m_state before the columns that hold it. The track column gets the same constructor, and the grid builds its array of track columns from the state as well. The implementation file, the UpdateSize comment and the tests need updating. A test should check that changing only the shared state's step count, then calling UpdateSize, resizes the number column and leaves the area below the last step white.